The S3 client ignores the endpoint settings the AWS tools honour: AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL and the profile's endpoint_url. Unless the endpoint is set in code, requests for an S3-compatible store go to AWS instead. The client should pick these settings up in that order.

Today an empty ClientOptions::endpoint means the regional AWS endpoint, virtual-hosted where the bucket allows it. Callers such as get_file_from_s3 pass S3Settings and never set an endpoint. A deployment that points its AWS tooling at a MinIO-style store through the environment or the config file still sends requests to AWS. Region is already resolved lazily in Client::prepare through resolve_default_region, so I add resolve_default_endpoint beside it and call it in prepare only when the endpoint is empty. That keeps an endpoint set in code winning and reuses the same env and config_section helpers. The order follows the AWS tools: the service-specific variable first, then the generic one, then the profile. An empty variable counts as unset. A resolved endpoint then means path-style addressing, like an explicit endpoint.

I update the header comment on endpoint to describe the fallback and declare the new function there. The tests should cover each precedence step and confirm that code beats the environment. They also check the path-style request path and the empty result when nothing is set. The AWS host gets routed to a dead loopback port, so a fallback to AWS fails instead of reaching out. A second test should show get_file_from_s3 reaching a store named only by the environment.